A focused switch ignores the keyboard. Pressing Enter or Space on it does nothing, unlike a focused button, so keyboard-only users cannot toggle the setting it controls. The wanted behaviour is that a fresh press of Enter or Space on a focused switch pushes its toggle message and marks the event handled. Releases, key repeats, keys with modifiers, and events something else already handled should stay ignored.

Today the switch test treats an Enter key as something the switch does not react to: the row expects no push. The switch's event handler only looks at pointer moves and buttons, so a key event falls through and is left unhandled. I will make Switch::handle_event answer a KeyEvent first and then return. When the switch is focused (m_focused) and the key is Enter or Space, pressed rather than released, not a repeat, with no modifiers held, and not already handled, it calls activate() and sets context.handled. Any other key is ignored without going on to the pointer code. This mirrors how a focused button is pressed, and it keeps the switch from flipping its own state, since it only pushes the message.

The test rows change with it. Enter and Space each push once. An Enter already marked handled pushes nothing, and so does an Enter release. The check that a click asks for the focus must apply only when the last event is a pointer button, because a key press comes to a widget that already has the focus and should not request it again. The rows probably rely on the fixture having focused the switch beforehand, and that still needs checking.